The pixel loops always choose their SIMD path by timing the candidates at start-up. That makes it impossible to reproduce a run on a particular path, to compare paths, or to check the scalar fallback on a machine that has wider vector units. I want a command-line option, `--simd-path`, that forces a path for every loop or for named loops individually. The same setting should be accepted from the environment. The usage text should document the option, a bad value should be rejected clearly, and the stats line should report which paths were used.

The command-line parser currently walks the arguments and fills a CommandLine struct. Options that take a value go through the `value` helper. Some of them, such as `--data-dir`, also reject an empty string with their own message. The usage text lists every option in a bracketed summary followed by one line of explanation each. There is nothing today for the pixel-loop paths, so the program always measures them.

I'm adding a `simd_path` string to CommandLine and a `--simd-path` branch in the parser that works the way `--data-dir` does: read the value and fail with "--simd-path needs a path name" if it is empty. The parser only checks that something was given. I keep the real checking of names such as `scalar`, `avx2` or `rotate=sse2,scale2x=avx2` out of the parser and leave it to `platform::ForcePaths` in RunProgram. There the command line takes precedence over QUELLMAR_SIMD_PATH, and the error message says which of the two sources was wrong. Keeping one validator means the flag and the environment variable cannot drift apart. Any loop that is not forced is still timed, by `render::ChooseFastestPaths`, before the clock starts. The stats line gains `paths=` so runs can be compared.

In the usage text, the bracket summary has to be re-wrapped so the new entry fits, and a three-line explanation goes beside `--invulnerable`. Tests should pin down these cases: `--simd-path` with no value fails, `--simd-path ""` fails with the message above, a valid value reaches `cl.simd_path` unchanged, and a bogus name makes the program exit with status 2.